The real-to-audio converter builds a new real-buffer wrapper around every supplied buffer it queues. This is the hottest path in the component. I want these wrappers reused once the queue has let them go. Samples waiting in the queue must still never be overwritten by their sender. Buffers that are not on plain memory must fail exactly as they do today. Inputs can arrive on several threads at once.

Today InputNotify handles a TOWSuppliedBufferOperation by calling TSLRealBuffer::CreateUniversal on supplied->Value, so every arriving buffer costs a fresh object. I plan to move this into a helper, QueueView, that takes a view from a TSLBufferRecycler<TSLRealBuffer> holding eight and points it at the packet's storage with Assign. The view holds the source buffer, and that should keep the sender from writing into samples still waiting in the queue. A view the queue has released can be re-aimed at the next packet.

If BufferObjectOf finds no generic buffer, or its container has no memory block, I fall back to CreateUniversal, which raises for those cases. That keeps the existing error behaviour without copying it. The input handler holds no component lock and inputs may be fed from several threads, so the recycler needs its own mutex. I keep it a leaf: only the take and the Assign happen under it. On a miss, the factory creates the view from the packet and Assign then runs again, which is redundant but harmless.

The same pinning concern applies to SnippetTriggerEngine. Its history keeps around fifty stream buffers, which would stop their senders from ever reusing them. So it should copy samples into recycled buffers of matching size instead.

Tests should cover four things. Queued data stays intact when the sender reuses its buffer. Views are reused after the queue drains. Non-memory buffers still raise. Concurrent inputs do not interfere with each other.